Timed writes through TimedThread sometimes land well after their deadline. In a run of 200 strobes, the 99th-percentile lateness occasionally exceeds 0.5 ms. The cause is that both the caller and the partner thread sleep until shortly before the deadline, and on a virtual machine a sleeping virtual processor can wake more than 1.5 ms late, sometimes on both threads at once. Timed steps should fire close to their deadline reliably. Other callers of waitUntil should keep their current behaviour and should not burn extra CPU spinning.

Right now waitUntil sleeps until a fixed kSpin of 1500 µs before the deadline. After that it yields in a loop until the deadline passes or `done` returns true. Every call uses this margin: the fallback path in `at` when the partner isn't ready or we're off-thread, the caller's wait for a claim in `at`, and the partner's wait in `partner()`. The comment on waitUntil's declaration says a sleep may overrun by a scheduler tick. But a virtual processor coming back from sleep can overrun by more than 1.5 ms. When that happens to both runners at the same moment, neither one is spinning when the deadline arrives, so the step runs late. A thread that is already spinning rarely misses like this.

I could raise kSpin for everyone, but that would make every waitUntil caller spin for longer, including ones with no timing requirement. Instead I'll give waitUntil a `spin` parameter whose default is the old 1500 µs, declared in the header, so existing callers behave exactly as before. I'll add a new constant, kStepSpin, set to 4000 µs, and pass it at the three timed-write sites: the fallback in `at`, the wait for a claim in `at`, and the partner's wait. I'll also extend the comment with the measurement behind the value: at 1.5 ms, 2 of 10 runs had a p99 above 0.5 ms; at 4 ms, none of 20 did. That way the number is justified where it's defined. The cost is up to 4 ms of yield-spinning per step on two threads, which is acceptable for strobes.

On edge cases: if the deadline is less than `spin` away, the sleep is skipped entirely and the thread spins right away, same as it does today. Any other code that calls waitUntil probably still needs a look to confirm that keeping the default is right for it. For tests, I want to pin down two things: that a custom `spin` value makes waitUntil wake no later than the deadline, and that the default argument still yields the 1500 µs margin. Tail latency itself can't be tested reliably, because it depends on the host.